Large workbooks that are perfectly ordinary fail to open with a "too large" error. For example, a sheet that fills every row with around ten cells can be refused. The memory budget charges each part as if its text were held twice, and it reserves room for an XML tree that is partly thrown away once shared strings are read. Reading a big part also copies its text several times as it grows. Real sheets of that size should open on a machine with 8 GB. A zip bomb, whether of huge parts or of millions of tiny elements, must still fail early and cleanly.

Today `Read` inflates a part in chunks of at most 1 MiB. Each chunk goes to the free function `ParseCost`, which charges `2 * chunk.size()` for the text and the parser's copy. It adds `kNodeCost` for each `<` not followed by `/` and each `>` not followed by `<`, and `kAttributeCost` for each `=`. A mark that ends a chunk has no known next character, so it is always charged as a node. That means a `</` split across a boundary is charged wrongly. The data string starts empty and is grown with `resize` chunk by chunk, so a large part is reallocated and copied repeatedly while it is read.

The factor of two is the main cost. If the sheet is parsed in place, which the worksheet code is moving to by taking its text by value, the text is held once. The charge should then be the chunk size plus tree costs. I want the count to be exact across chunk boundaries as well. So I am turning `ParseCost` into a small class that keeps the last pending mark, either `<` or `>`, and settles it against the first character of the next chunk. Only a mark at the very end of the part is charged as a node, in `Total()`. I scan character by character instead of using `find_first_of`, because carrying the pending state is simpler that way. The `=` count is unchanged, including `=` inside text, which stays a deliberate overcount. The budget check after each chunk uses `Total()`, so an unsettled trailing mark is counted there too. That is a conservative choice.

To avoid the copies, I reserve the declared size up front. Trusting `stat.size` blindly would let a part that only claims to be huge grab that much. So I reserve only when `ZIP_STAT_COMP_SIZE` is valid and `declared / kMostDeflateGives <= stat.comp_size`, meaning deflate could really produce that many bytes from what is stored. The reservation is address space until it is filled, and the chunked budget check still stops a bomb before it fills much of it. The existing checks stay: `filled != declared` and the extra-byte read that raises "does not have its declared size".

The shared strings part's tree goes away once the strings are extracted, so its tree charge should come back. `Read` becomes a thin wrapper over a variant that also returns what it charged. The workbook can then give back the charge minus what the strings hold. The `std::min` there keeps the refund from going negative. I still need to check that `HeldBytes` measures the strings sensibly. With text counted once and that refund in place, the default budget in the header can rise from 2 GiB to 5 GiB. The header comment should say the text is held once.

The "held once" claim holds only if every part charged this way is parsed in place. The worksheet now is. The styles and relationships parts still go through other parsing helpers, and those need a look, though they are small. `WorksheetCells` reading rows lazily is a separate piece that fits this accounting.

Tests should pin down a few things. The charge for a text must be the same however it is split into chunks, including a `</` and a `><` split exactly at a 1 MiB boundary, which needs a part over 1 MiB. A trailing `<` or `>` must be charged as one node. A highly compressed bomb of tiny elements must still be refused. A part that claims far more than its compressed size could give must not reserve that memory, and must still fail on its size mismatch. Finally, after shared strings are read, the remaining budget must equal the original minus the strings' held bytes.